Deleting an e-mail recipient does not clean up after itself: the signal setups that referred to that recipient keep their links to it, so stale entries linger. When a recipient is removed, its record and every link to it should go, and a clear error should appear if the database refuses.

Today the signal setup code in this file offers helpers for defaults and path checks but has no single place that removes a recipient. Wherever deletion happens, the recipient row is the only thing targeted. The rows in TABLE_SGE that pair a setup with the recipient's ident are never touched, so they point at nothing. I want one routine, DeleteEmailRecipient(ident), that holds the DatabaseLockGuard for the whole operation. It chains to the EmailRecipient row by ident and deletes it. It then collects the link rows keyed on eml_ident, found by FindFieldNumber, and deletes each one through the same local handle. Doing both under one lock keeps another thread from seeing the recipient gone while its links remain.

Any cbchain or cbdelete failure returns the "Database error deleting e-mail record: " text plus the database message, titled "Error". The header comment has to match that text. A failure partway through the links leaves earlier deletions in place. I am not adding a rollback, and callers should know that. The routine also depends on CollectTableRows returning only rows that match the ident, so a test should check that links to other recipients survive. Tests should also confirm that the recipient row and all of its links are gone afterwards, and that a missing ident produces the error text.